On Windows, paths written with "/" (C:/d/rede.csv), which come from file dialogs, drag-and-drop or scripts, are not split into folder and file name. As a result, the proposed output name and the similarity report path come out wrong. Windows path handling should accept "/" as well as "\" and ":". A bare drive path like C:rede.csv should also keep C: as its folder.

Today PathRules::windows() lists only "\" and ":" as separators. A path like C:/d/rede.csv therefore has its last separator at the drive colon, and folderOf returns "C:" while the file name becomes "/d/rede.csv". folderOf also decides whether to drop the final separator by comparing it with rules.folderSeparator. If I simply add "/" to the separator set, C:/d/rede.csv would keep its trailing "/" and give "C:/d/" rather than "C:/d". I could normalise every path to backslashes first, but that would change what callers pass through. Instead I change the condition: drop the separator unless it is the drive colon, opens the path, or follows another separator. That way C:/ and / still keep theirs, and C:rede.csv keeps "C:". The header comment needs rewording to match.

In the main window, conversion to native separators moves into chooseInput, so dialog and drop paths are both treated the same way, and the chosen output folder is converted too. The tests should pin down mixed separators, "sub/rel", "C:/", "/rede.csv", and the report paths these produce.